The test file layer can watch writes and syncs but cannot make them fail. So there is no way to test how the database behaves when the disk refuses a write or a sync during a commit, for example a full disk or an I/O error. Tests need to make a chosen file's writes or syncs fail with a chosen SQLite result code. That lets them confirm that a refused commit is rolled back and reported with the engine's own reason.

Today the shim forwards `passWrite` and `passSync` straight to the real file's methods. It only calls `beforeWrite`, `beforeSync` and `afterSync` around them, as observers. None of those hooks can change the result. The commit path now uses SQLite's own interface so that it can report the extended code and message, and, when it has the engine's handle, it rolls back only if the engine left the transaction open. To test that, I need writes and syncs that fail on demand. I'll add an optional `refuse` hook to `Hooks`. It takes the file and which call is happening (`Call::Write` or `Call::Sync`) and returns a result code. A small helper, `refused`, returns `SQLITE_OK` when no hook is set, so existing layers behave as before.

The check runs after the before-hooks, so observers still see the attempt. A non-OK code is then returned in place of calling the real method. For a sync, that means `afterSync` is not called, because nothing was synced. Reads and truncates stay untouched. The header needs the new member and probably the `Call` type. Tests should show that a refused write or sync at commit time comes out as a `DbError` carrying the engine's code and reason, and that the data is unchanged afterwards.